Refreshing the record table from a large data folder costs too much even when nothing has changed. Each file's stamp is taken by resolving its full path again, the listing and the stamps come from separate passes over the folder, and every unchanged row is copied into the new table. Reading a folder for the first time has the same per-file cost. I want both the first read and the refresh to be noticeably cheaper on big folders. The results must not change: the same files in the same order, the same change detection, and the same added and removed topics.

Today readAllRecords and refreshRecords each call listFiles with the records pattern. They then go through readTableRecord or fileStampOf per name, and fileStampOf calls stat on the folder path joined with the name, so the whole path is walked again for every file. In refreshRecords an unchanged file keeps its old record through rows.push_back(before), which copies the whole TableRecord. The name-to-row hash is also built over every old row on every refresh, although the listing usually comes back in the same order as the table. Separately, the include guard is Q_OS_UNIX while the stat code sits under Q_OS_LINUX or Q_OS_DARWIN. I will make the guard the same Linux-or-Darwin condition and add the headers the new calls need.

First I split fileStampOf into a stampOfStat helper, which turns a struct stat into a FileStamp, and a settled helper, which sets known. settled also requires size >= 0, so a stamp that never got filled in can never count as known. For per-file stamps I open the folder once as a descriptor and call fstatat with the bare name. Where no descriptor is available, or on other systems, I fall back to fileStampOf. On Linux I can go further and get the names and the stamps in one readdir pass, stat-ing each match with fstatat relative to dirfd.

That one pass is only correct if it lists exactly what listFiles lists. So it answers only when every entry reports its kind. Names starting with a dot are skipped. Directories, fifos, sockets and device entries are skipped. Anything else that is not DT_REG, such as a link or DT_UNKNOWN, makes it give up and hand the job back to listFiles. The same happens if fstatat without following links finds something that is not a regular file. If fstatat fails on a name, the name is still listed with an unknown stamp, so that file is simply read again. I still need to check listFiles' exact rules, probably around hidden names and order, against this. Whatever they are, the one-pass result has to give the same names in the same order.

In refresh I match each listed name against the next expected row first and build the hash lazily, only on the first miss. A file is kept only when it has not been kept already, both the old and the new stamp are known, and the two are equal. Kept rows are no longer copied. I record where each new row comes from, either an old row index or an index into the freshly read records. The gone and topic bookkeeping still reads table.subject and table.fileName, so the rows are moved out only after that is done. This needs a takeRecord on the table that moves a row's record out so it can go straight back through replaceAll. The capacity check stays right after the listing.

The stamp is still taken before the bytes are read, now at listing time rather than just before each read. The gap is wider, but the rule holds: a write during or after listing gives a later stamp, so the file is read again next time.

For tests, I expose listedWithStampsAsListFiles in the header. A test should build folders with regular files, hidden files, subfolders and non-matching names, and check that when the one pass answers, its names equal listFiles exactly, order included. With a symlink present it should return false. Refresh tests should pin three things: an unchanged file keeps its record, a touched or renamed file is read again, and the added and removed topics stay the same as now.